The layout dump that the window writes for tests gives only where each control sits and how big it is. Tests cannot tell whether a control is too small to show everything it holds. Each line should also report the width and height the control needs.

Today writeLayout walks each window's controls, skips those without an id, and writes one line per control. The line carries the window name ("dialog" or a prompt's nib name), the id, left, top, width and height. That only says where a control is. It says nothing about whether the control fits its content, such as clipped labels or a text area too short for its lines. That is exactly what a layout test wants to catch.

The view can already tell me what a control needs through view.needs(control, &width, &height). So I ask it per control and append the two numbers to the end of the line as least-width and needed-height. I start both at zero so that a control the view leaves untouched still writes a valid line. Putting the numbers at the end keeps the existing six fields where they are. The header comment has to describe the new format. The test-side parser probably needs a look so it reads eight fields, and a test should check that a control's size is at least what it reports needing.